Periodic frame statistics reports are taken at a different moment from the frame sample they summarise, and any frame path that records timing without reaching the end of the frame routine may skip reporting. Reports should be consistent with recorded frames and emitted wherever a frame is recorded.

Today `WindowRunner::frame()` calls `frame_time(now, rendered.acquire_ms)`, which reads the clock into its own `now` and passes it to `runner_->stats->record_frame`. Afterwards `frame()` separately checks `runner_->stats` and calls `report(Clock::now())` with a second, later clock read. So the report instant never matches the instant of the frame just recorded, and the gap between recording and reporting is mixed into whatever window `report` uses. Reporting is also tied to the end of `frame()` rather than to recording. If other paths call `frame_time`, and that still needs a look, they record frames that never trigger a report.

I'll move the `report` call into `frame_time`, right after `record_frame`, passing the same `now`. That ties reporting to recording, drops the extra clock read and the duplicate stats check in `frame()`. It does depend on `frame_time` already returning early when `stats` is null, which the unguarded `record_frame` call suggests but I should confirm. A test should check that `report` gets exactly the timestamp given to `record_frame`, once per recorded frame.